Toolbar buttons placed on a dialog form ignore the keyboard. Their mnemonics, and Enter and Escape when they are marked Default or Cancel, do nothing. Their generated disabled images also keep the old colours after the user changes the system colours. Dialogs built from these buttons should behave like ones built from standard push buttons.

This header gives CM_DIALOGKEY a number but no comment saying what it carries, and there is no message a form can use to tell its controls that the system colours changed. Today the form's DialogKey returns false for Enter or Escape when no DefaultButton or CancelButton exists, so a windowless toolbar button marked Default or Cancel is never asked. Only top-level windows receive WM_SYSCOLORCHANGE, so a graphic control that caches disabled glyphs built from the highlight and shadow colours never learns of the change.

I'll document CM_DIALOGKEY: Enter or Escape in WParam, the shift state in LParam, offered only after no push button took it, and a control that takes it answers 1. This matches CM_DIALOGCHAR. I'll add CM_SYSCOLORCHANGE at CM_BASE + 11, the next free slot, so the form can pass it down recursively. On the button side, a press must require that the button and every container up to its form are visible and enabled, so a button in a hidden panel is not pressed. Tests should cover Default and Cancel, a disabled button, a glyph-only button with no mnemonic, and a button inside a hidden panel.